Building a SEGY collection from a large 2-D float32 numpy array, as in SEGY(rows, dt, **headers), is slow. Every row goes through the full trace constructor: the keywords are bound and converted again, a separate buffer view of the row is made, and each keyword name is found by scanning the whole parameter list. The header values are the same for every row, so most of this work is repeated for nothing. Construction should be much faster for the common case of a plain C-contiguous float32 array. The resulting traces, the errors raised and the behaviour for every other input must stay exactly as they are.

Today `build_traces` walks the rows of `trace_data` with `PyIter_Next` and calls the trace constructor on each one. In `trace_construct`, the vectorcall arguments are bound by name through `param_index`, which first compares pointers against every entry of `param_names` and then falls back to `PyUnicode_Compare`. Then dt and each header keyword are converted into a `segy`, and `acquire_samples` takes a buffer export of the row. For a wide array with a handful of keywords, the per-row cost is mostly this repeated binding and conversion, plus one row object and one export per trace.

I want to split the binding and conversion out of `trace_construct` into a `bind_header` helper that fills a caller's `segy` and hands back the borrowed `data` argument. `trace_construct` then calls it and continues as before. A new `build_row_traces` can call it once for the whole array and then stamp the header into one record per row. Each record points into the array's own row memory, with `trace_data_owner` 0 so `del_trace` leaves the samples alone. Each trace keeps a plain reference to the array, and its `SampleView` is filled in by hand. I could instead keep calling the constructor and only cache the converted header, but the per-row view would still cost an object and an export for every trace. For the keyword lookup, I am replacing the linear pointer scan with a small open-addressed table keyed on the interned name's address. The table has 256 slots, and a static_assert keeps it at least three times `n_params`. It is filled in `trace_init` right after interning. The by-value fallback stays for names that are not interned.

The fast path has to decline whenever the result could differ, and it declines by returning 0 with no exception so the old loop runs and raises whatever it would have raised. It declines when the input is not exactly a numpy.ndarray, as found by the new `is_exact_ndarray` that `acquire_samples` also uses. It declines when the buffer export fails, which also covers read-only arrays, and when the array is not 2-D, not 4-byte "f" format, has suboffsets, has zero rows or zero samples, or is non-contiguous within a row. It declines when ns exceeds UINT16_MAX. Keyword values are a subtle case. Converting once instead of once per trace is only equivalent when the conversion runs no user code, so I accept only exact int, exact float and bool. Errors from `bind_header` itself still propagate as the constructor's error.

Releasing these traces must not call `PyBuffer_Release` on a view that was never exported. I am marking them with `source.internal` set to the address of a private `row_view_marker`. `trace_release` then drops the reference with `Py_CLEAR` instead, and `clear_samples` must now reset `internal` too, or a reused trace could be mistaken for a row view.

Outside this file, the header declares `build_row_traces`, and `build_traces` tries it when `ntr_twice` is not set, skipping the iterator loop on success. Separately, writing an in-memory collection now asks the file system to reserve the planned size up front with `fallocate64`. That is independent of construction, but it comes from the same push on large arrays.

Tests should check that traces built from a 2-D float32 array match, sample for sample and header for header, those built row by row. Writing to `trace.data` should show up in the array, and the array must stay alive after the caller drops it. Read-only, Fortran-ordered, float64, ndarray-subclass and 1-row or empty inputs should behave as before. A keyword passed as an object with `__index__` should still be converted per trace. Bad keyword values should raise the same error. Keyword lookup should work both with ordinary calls and with non-interned names built at runtime.